The source tree's formatting is inconsistent. Some lines run past the column limit, and chained QString::arg calls are packed several to a line. Elsewhere, short definitions are split across lines for no reason. Trailing comments are aligned by hand with runs of spaces. Running the project's formatter over any file now produces unrelated whitespace churn, and that noise buries real changes in review. I want the whole codebase, including this signature helper used by the rich-text tests, brought to one uniform style so the formatter becomes a no-op on untouched code. Behaviour must stay exactly as it is.

In this file, blockSig and tableSig build comparison strings for paragraphs and tables. They do it with long QStringLiteral templates followed by chains of .arg calls. Some of those chains are crammed onto one line: rows, columns and widths share a line, and so do the four border widths. The tab loop in blockSig keeps its body on the same line as the for header, which pushes it past the column limit. The ternary that picks either the background colour name or "none" is also too long. Across the project, other files show the opposite problem: short bodies and constructor initialisers are broken over lines that would fit on one.

The cleanest fix is to apply the formatter's rules mechanically, not to hand-edit a few spots. Each chained .arg in a chain that has to wrap goes on its own line. The for body moves under its header. The ternary wraps with its colon aligned under the question mark. I am not refactoring the signature functions, for example into a helper that loops over the borders. That would mix a behaviour-sensitive change into what should be a pure reformat. The order of .arg calls determines which placeholder each value fills, so the order of every argument must be preserved exactly.

Outside this file, the same pass reflows test data rows, collapses one-line function bodies and initialisers, and normalises trailing comments to a single space. No semantics should change anywhere. To verify, the existing tests that compare these signatures should pass unchanged. A second run of the formatter should leave the tree untouched. That confirms the configuration and the code now agree.